When the service port powers on, the serial flash is only released. A power cycle should reset the flash fully. A command still being shifted in should be dropped and never carried out. The write-enable latch should be cleared and no write left in progress, while the stored contents stay as they are.

Today ServicePort::power_on resets its registers and then calls flash_.release(0). The header says release carries out the command the part was given, such as a program or erase. So a page program that is half shifted in when the power goes would still be committed on power-on. It would also leave write_enabled_ set and busy_until_us_ unchanged, so a long chip erase would still read as busy after the cycle. Calling release is the wrong model for losing power. I'll add SerialFlash::power_on, which deselects the part, clears command_ and the latch, and zeroes busy_until_us_ and busy_clears_latch_. It does not touch the memory. ServicePort::power_on will call it, and its comment needs updating.

The test should first program a byte. It then sets the latch and shifts a 0x02 program to another address without releasing. After a power cycle the part should not be selected, status should read 0, and the earlier byte should remain while the byte after it still reads 0xFF. A second case sets the latch and starts a chip erase (0xC7) that stays busy for a second. After a power cycle, status read at time 1 should show no write in progress.